Every atomic file replace currently fsyncs the new file before renaming it, and none of them syncs the directory afterwards. That is the wrong trade in both directions. Derived outputs that the same command can regenerate, such as a hex2bin result or the BIN copy written beside a loaded HEX file, pay for a flush that costs more than the conversion. Files that cannot be recreated, such as a chip's read dump, settings or counters, can still lose the rename after a power cut. Callers should be able to say which kind they are writing.

WriteFileAtomically writes into a temporary file in the target's directory. It restores the old mode with fchmod when a file already exists, then fsyncs, closes and renames over the target. The fsync runs for every caller, and nothing syncs the directory, so the rename itself may not survive a crash. I'll add a required Durability argument placed before the optional cancelled callback. With Rebuildable, the fsync is skipped. With Durable, the data is fsynced and the containing directory is synced through SyncDirectoryOf once the rename has succeeded. A required parameter is better than a defaulted flag because every call site has to make the choice deliberately, and the compiler points out any that are missed. HexDocument::SaveToFile, saveChipFile, RunRead and the tests pass Durable for now. Other callers probably still need to be reviewed and set to Rebuildable where that fits. The Windows version gets the same parameter, and there it gates both FlushFileBuffers and MOVEFILE_WRITE_THROUGH.

A failure in the directory sync must not throw. By that point the target has already been replaced, and some network file systems refuse to sync a directory. If we reported an error, callers like SaveToFile would treat as failed a save whose file is actually fine. So I catch the std::system_error and ignore it. Tests should check that both modes replace the bytes exactly and leave no temporary file behind. A crash itself can't be tested, but the existing round-trip tests should keep passing with Durable.